The electrical rules check on a sheet takes too long. Its first phase, which decides which nets count as real, spends most of its time walking the whole sheet. The check should produce the same report while doing only the work it needs on each net.

Right now erc_sheet calls mark_real_nets(context) before writing the report header. That call sets or clears NET_REAL on each net, and it also clears bit 2 on the placed parts, which means it walks the entire sheet. Clearing that bit is the longest part of the phase. It is also redundant: the build's preparation already clears bit 2 on every item, and nothing in a check sets it. I will confirm both facts before depending on them. The net flag is the only thing that really needs updating. So I will build the net_heads vector earlier and run phase one over those heads only, prefetching with fetch_members_ahead and setting or clearing NET_REAL according to has_two_real_members. The same vector then feeds the main loop.

I am not changing mark_real_nets itself, because other callers may still need it to clear bit 2. Since NET_REAL is either set or cleared explicitly on every net, nothing left over from an earlier run can survive. A test should run the check twice on the same sheet and compare the reports. It should also pin down that nets with fewer than two real members are not flagged as real.